The access specifiers in the simulator test file (public, private, protected in SimProcess and the SimTool fixture) are indented by two spaces, unlike the style used elsewhere. Align them flush with the class keyword so the file matches the project formatting.

In this test file, SimProcess indents its public: and private: labels by two spaces, and the SimTool fixture does the same with protected:. Member declarations sit at four spaces. The project style probably puts access specifiers at column zero relative to the class, so these three labels are the odd ones out. That is likely what a formatter run or reviewer would flag. The fix is purely whitespace: move each label flush left and leave the members, method bodies and class layout exactly as they are.

I won't reflow anything else or touch the pipe handling, the SetUp skip on ZADIZAVU_BUILD_DIR, or the fields pid_, out_ and buffer_, so behaviour can't change. Other files may need the same adjustment for consistency, and that is worth a look. No new test is needed. The existing suite should still compile and pass unchanged, since only indentation moves.